The GUI inbox tests each carry their own hand-written "pump the Qt event loop until a condition holds or time runs out" code. There is a private helper at the top of the file, and one test spins a second copy inline with its own deadline. Elsewhere the project already has a shared helper for this, but it sits with the main-window code, so tests outside that area cannot easily reuse it. I want one shared event-pumping helper that any Qt test can include, with these tests using it instead of private copies. Waits then behave the same everywhere and stay maintained in one place.

Right now the inbox test file defines a template `pumpUntil` that loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or a 20-second deadline from `std::chrono::steady_clock` passes, then returns the predicate's final value. The test `ALocalEventLoopInACallGoesOnServingTheLaterCalls` repeats the same logic inline inside a posted call, using a stack `QEventLoop` and the same 20-second limit, and assigns `laterRan` to `laterRanInside` afterwards. So the file holds two copies of a wait loop that the project already has in shared form, and that shared form lives under the main-window code.

The underlying problem is where the existing helper lives. Because it sits in the main-window area, a GUI-layer test that wants it would have to reach into main-window code. I plan to move the header into a Qt test-support location. I will update the one other includer I know of, which currently pulls it from the main-window path. Then this file will call `tavix::test::processEventsUntil` in every place that waits. That matches the namespace already used here for `QObjectCreationProbe`. Any other includers of the old path still need a search, and so does whether the helper already uses that namespace or needs adjusting as it moves. Keeping a private copy here would be the smaller edit, but it is exactly the duplication I am trying to remove.

Replacing the inline loop in the local-event-loop test needs some thought. The old code called `processEvents` on a local `QEventLoop` object. That dispatches through the same thread event dispatcher as the static `QCoreApplication::processEvents`, so using the shared helper inside the posted call should keep the behaviour: events keep being served re-entrantly while the first call is still running. The result of the helper is the predicate's value at exit, which is what `laterRanInside` captured before. I will rewrite the comment so it describes serving events inside the call, not a literal local loop.

I still need to check the shared helper's timeout and slice length. If they differ from the 20 seconds and 10 ms here, the tests will wait a different length of time. That is acceptable as long as the limit is generous, but I want to know what it is. I should also confirm that the helper creates no QObjects and runs only on the calling thread. The probe test counts objects created on the worker, and all pumping happens on the GUI thread after `join`, so this should be fine.

Once the local code is gone, the includes for `QEventLoop` and `<chrono>` are no longer needed. `QCoreApplication`, `QThread` and `<thread>` stay because other parts of the file still use them. The new support header goes next to the probe include.

The assertions themselves stay the same. Per-worker ordering across queued calls and window messages must still hold. The nested wait inside a call must still see the later call run, both inside and after. Workers handing over must still create no Qt objects on the worker thread. Calls for a closed window must still be dropped on the GUI thread. If all of these pass with the shared helper, that shows the helper covers the nested case as well as the top-level one.